The editor costs too much, even when nothing happens. Every paint stretches the full background picture over the whole window again. The meter timer keeps ticking at frame rate forever, even when the level is not moving. Each element decodes and rescales its strip on its own, so opening a window is slow and every open editor repeats the work. An idle plugin window should cost next to nothing. The first paint should be quick, and pictures should be shared by all editors of the process. Knobs, switches, meter and LED must look and behave exactly as they do now.

Today paint() gets the background from ImageCache and draws it with stretchToFit over the local bounds on every paint. Any repaint, even one caused by a single knob, pays for a full-window resample. The timer is started at 16 ms and stays there. Each tick sets the LED and meter values, and the elements render again whether or not their frame changed. The element data is split across four places: elementLayouts, an ElementIndex enum, a bindings table of eight entries, and element(), which builds a pointer array on each call. layoutElements() does a linear search through bindings for each element to find its parameter. That split is awkward to change, and it is part of why the new loading path is hard to thread through.

The pictures are moving to a process-wide Artwork that owns the strips, the background and a bounded cache of rendered frames. An editor holds an Artwork::User for as long as it lives. The User takes the frames the editor will show first, so they can be prepared in the background while the editor is built. This means UIView has to compute, before its elements exist, each element's strip, frame count, box and starting frame. That need pushes me to one table, elements, in member declaration order. Each entry carries a pointer to the member, the png, the frame count, the design box, an optional parameterID and the normalise flag. firstFrames(), makeSpec(), currentValue(), layoutElements() and resized() can then all walk it. artworkUser has to be declared before the elements so it is constructed first. I could keep the parallel arrays and add a lookup, but that would add a fifth place to keep in sync.

For the background I keep one image at the component's size in physical pixels, taken from the context's getPhysicalPixelScaleFactor(). I redraw it only when that size differs, and blit it otherwise. At scale 1 the physical() helper is exact and I draw with drawImageAt. Otherwise I draw it with a transform back to logical size. A zero or negative size returns early. Caching at the logical size would look blurry on high-DPI screens, so I cache at physical size instead.

For the timer, UIElement now skips rendering when the frame index is unchanged, and I can read getFrameIndex() before and after setting values. A tick is still when outputLevel is not smoothing and neither the LED nor the meter frame changed. After more than ticksBeforeResting still ticks (30), the timer drops to 100 ms, and the first non-still tick brings it back to 16 ms. I only call startTimer when getTimerInterval() differs, to avoid restarting the timer on every tick. One trade-off is that, while resting, parameter changes from other threads and the first meter movement wait up to one slow tick.

Pending updates are now indexed by element, so the size becomes PendingUpdates<10>. The meter and the LED have no parameterID and are never marked. parameterChanged() must check for a null parameterID before comparing it to the String. The listener add and remove loops skip those two entries in the same way. The header and UIElement change with this, and the other uses of Artwork still need a look.

Tests should pin down several things. The background is re-rendered only when the physical size changes. The timer settles at the resting period after a quiet stretch and returns to 16 ms when the level moves. A parameter set off the message thread still shows on the next tick. The elements table matches the member declaration order. The cutoff knob still shows its normalised value.